Several test files each define short, generic file-local helpers with the same or similar names, such as a grid-size constant called just `G`. In the texture map test it means the landscape grid, while another test uses the same letter for the paint grid. That makes the tests harder to read. It will also probably cause name clashes if the test sources are ever compiled together in one unit. Each file's helpers should have distinct names that say what they are, so the tests read clearly and can be built side by side. Test behaviour must stay exactly the same.

The texture map test opens its anonymous namespace with a constant `G` set to `Landscape::GridSize`. It uses `G` everywhere it reasons about the map. It checks that an exported picture holds `G * G` indices. It checks the north-up flip, where row `G - 1 - 70` of the picture matches row 70 of `textureIndex`. `ColourMap` uses it for the picture's width and height and for its sample loop. It addresses corner and centre cells in `textureIndex`. It sizes the `before` snapshot that proves a rejected import leaves the world alone. All of this is correct. The problem is only the name.

The paint test defines its own `G` the same way, with the same one letter, but from `content::PaintGridSize`. Other test files have similarly generic helpers: `U32`, `Written`, `FrameInput`, `ReadAll`. Anonymous namespaces keep each of these private to its own file when it builds alone. If the test sources are ever combined into one translation unit, two definitions of `G` would probably clash outright. Even now, a reader switching between files cannot tell which grid a bare `G` stands for. I want the names to say which grid or which helper is meant.

One option is to drop the alias and write `Landscape::GridSize` at every use. That makes the indexing expressions noticeably longer, and the north-up arithmetic is already dense. Another option is to wrap each file's helpers in its own named namespace. That works, but it adds structure only to avoid naming things properly. Renaming the constant to something descriptive, `MapGrid`, keeps the short alias and removes the ambiguity. It also pairs naturally with `PaintGrid` in the paint test. The value stays `Landscape::GridSize`, so nothing about the tests' meaning moves.

The point to watch is making sure every use is renamed and no arithmetic changes along the way. That means the size assertion, the flipped index, the width and height of the colour picture, its loop bound, the two cell checks after the colour import, and the `before` vector. The flip expression in particular must still read row `MapGrid - 1 - 70`, column 40, against `textureIndex[70 * MapGrid + 40]`. The same care applies to the other files: the paint test's `G`, and the renames of `U32`, `Written`, `FrameInput` and `ReadAll` to more specific names in their own files. Any leftover use of an old name would be a compile error, not a silent change, which makes the renaming easy to verify.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile with the new names and pass exactly as before: the byte-for-byte round trip of export then import, the colour-picture import that paints and renames slots, and the rejected pictures that leave `textureIndex` unchanged.